The FOURCC code for Microsoft Video 1 is defined in two places: once as a hex literal in the codec list header and once as the platform constant the codec table uses. The AVI service header also builds FOURCC values with its own private helper, and the general platform helpers are named inconsistently. So the same four-character code has several spellings that could silently drift apart. I want one shared set of FOURCC helpers and constants, used by the codec list, the AVI service and the tests. Recording must still default to MSVC exactly as it does now.

Today `setDefaultVideoCodec` walks the video codec list from the end. It compares each `GetVideoCodecFcc` result against `kFourccMicrosoftVideo1`, a literal `0x4356534d` declared next to `CodecInfo`, and writes that value into `m_HeaderFourcc` whether or not it finds a match. The codec table describes the same codec with `kFourccMSVC`. The AVI header has `aviFourcc` for `kStreamTypeVideo` and `kStreamTypeAudio`, and the tests use `platform::makeFourcc` and `platform::fourccToString`. Nothing ties these copies together. If one changes, the default codec lookup could stop matching the table entry, and no compile error would show it.

I remove the travisk constant and use `platform::kFourccMSVC` everywhere. I don't keep the old name as an alias, because an alias is just another spelling to maintain. In the AVI header I drop `aviFourcc` and build the stream types with the shared platform helper, which means including the platform FourCC header. The shared helper must pack bytes the same way `aviFourcc` does, with the first character in the low byte. Otherwise `vids` and `auds` would change value and break every file written or read.

`CodecList.cpp` now needs the platform constant in scope, so I add the include that brings it in; that is probably the codec dialog header, but I should confirm where it is declared. The AVI service uses the text-conversion helper in its "no installed compressor" messages, so those calls move to the new name. The test fixture's lookup helper needs the same change in its failure message. Other callers of the old helper names probably exist and still need a look.

The tests keep their behaviour and only change spelling. `DefaultCodecIsMicrosoftVideo1` checks that the returned value, the listed handler and `m_HeaderFourcc` all equal the platform constant, and that it renders as "MSVC". That check also confirms the constant's value is unchanged. The edge-case test still covers these cases: the last MSVC entry wins (index 2), a handler differing only in letter case does not match, the index keeps its old value when nothing matches, and the header FOURCC is set regardless.